The roster's delayed autosave after an edit runs on a real timer that the store owns. Tests therefore have to sleep and hope the save has happened. The delay should be something the tests can step by hand, so they can check deterministically that a burst of edits is saved once, only after the delay.

Today RosterStore holds its own QTimer. It is single-shot with saveDelayMs, and its timeout calls saveEdited(). hasPendingSave() asks whether that timer is active. The grid test waits with QTest::qWait for three times the delay. That is slow and depends on timing. I want RosterStore to take a platform::Ticker and keep its own m_savePending flag, since a ticker can't be asked whether it is running. saveSoon() restarts the ticker every time, so a burst collapses into one save. flush() and saveNew() both need to stop the ticker and clear the flag together.

RosterGrid builds the store itself, so its constructor has to take the ticker and pass it on. The ticker goes before the defaulted Clock, so every existing caller must be updated, including the production window, which probably wants a timer-backed ticker. One test should make two edits, check that the ticker is armed with saveDelayMs, check that nothing is written before a tick, and after one tick check a single save with the final text. Another test should check that clear() leaves the ticker stopped.